The function names in the metrics and conversion code are hard to read. They are run-together lowercase words such as dvitfmwidth, dvitfmread, convcode, wrapadd, parsepage and dviname, while newer code uses camelCase. Tests and the fuzz harness have to call these names, so the inconsistency spreads across the project. The names should follow the camelCase convention and say what each function does, for example the width of a TFM character or reading a TFM stream. Behaviour must stay exactly the same. This test file for the loader has to call the new names.

This file holds the loader tests. They call dvitfmwidth(l.tfm, k, ch) to check character widths after a font is loaded. The inline in the header returns the width of code ch of font k in points at design size. It returns 0 when k is outside 0..255, when the font has no tables, when the code lies outside bc..ec, or when its width index has no entry. The tests pin that down: design-size scaling (5.0 and -10.0 for font 7), zero for codes such as -1, 31, 127, 255 and 256 in the bc..ec case, the cmr10 widths for 'A' and 'a', and replacement when a second font is loaded into the same number.

The problem is naming, not behaviour. The width query is being renamed to tfmWidth and the reader to readTfm. Other helpers across the project move to camelCase too: convCode, convCodePoint, wrapAdd, parsePage, dviFileName. Once the header declares tfmWidth and no longer declares dvitfmwidth, every call in this file fails to compile. So the work here is to replace each call with the new name and leave the arguments and expectations untouched.

I could keep the old name as a thin alias so the tests and the fuzzer go on compiling unchanged. I don't want two names for one function, though. Tests that keep the old name would hide the convention the rename is meant to set. Switching the callers directly is cheap and keeps a single name. A call left on the old name probably fails to compile rather than behaving silently differently, so a missed spot shows up at once.

Some names stay as they are, and I keep them that way so the rename doesn't leak into other work. The test suite names (DvitfmLoad, DvitfmFree) and the helpers in this file (load, traceBody, fixword) don't change. Of the loader functions, dvitfmload and dvitfmfree keep their names for now, and only the width and read functions move. I touch only the calls, so every expected value and tolerance stays as it is. That includes the exact EXPECT_EQ zeros for missing fonts, the EXPECT_NEAR 1e-4 checks for cmr10, and the loop over ch from -5 to 299 in the inconsistent-lengths test, which allows only 0, 5.0 or -1/1048576*10.

Other callers have to move at the same time. The truncation test calls readTfm and tfmWidth after cutting the file at every byte. The fuzz harness loads twice into the same slot and sums widths for font k and for (k+1)&0xFF. The text-conversion tests use convCode, the readers test uses wrapAdd, and the front-end test uses parsePage and dviFileName. Any remaining caller of the old names elsewhere in the project still needs a search before I'm done.

No new test is needed, because the renamed function behaves exactly as before. The existing assertions are the check: if they all pass unchanged under the new name, the behaviour is preserved. The edge cases they already cover stay in place: a missing font (font 6 returns 0), codes outside bc..ec, and widths after a reload.